The check that decides whether a folder name is a workspace name (a lowercase UUID) is a hand-written character loop. I want it to accept exactly the names that Qt's own UUID text form produces, with no private copy of the format to keep correct.

Today `isWorkspaceName` checks for a length of 36. It then walks each character, requiring dashes at positions 8, 13, 18 and 23 and lowercase hex digits everywhere else. That is a second definition of the UUID text form, and the folders are named from a UUID anyway. A simpler rule is a round-trip: parse the name with `QUuid::fromString` and accept it only if `toString(QUuid::WithoutBraces)` returns the same text. That should reject uppercase digits, braces and wrong lengths, since the output would differ from the input. An unparsable name becomes the null UUID, whose text is all zeros, so it fails unless the name really is the all-zero UUID. The old loop also accepted that one, so behaviour probably stays the same. The file's comment warns against regular expressions on this thread, so I avoid `QRegularExpression`. I assume QUuid's parser does not use one, but that is worth confirming.

Besides the comment above the function, the only other change here is the `QUuid` include. A test should pin down the cases above: a lowercase UUID is accepted, while uppercase, braced, truncated and non-hex names are rejected.